When a drive answers late, or sends the same answer twice, the serial exchange can take a stale answer that belongs to an earlier request and treat it as the answer to the current one. Setpoints and file blocks then end up with the wrong data. Such frames should be refused and the request sent again, so that every request gets its own answer.

In serveOne, once a whole frame has arrived, length holds its size, and if the unit and function match the frame is accepted. RTU frames carry no request id, so a late or repeated answer to an earlier request with the same function passes this check. A 0x03 read of a different count, or a 0x06 to a different register, is taken as the answer. The request pool and the TCP link are getting the same check through a shared answerEchoesRequest in drive_frames.h. That function compares the fields the drive echoes: the byte count, the address and value, the file offset, and so on. I use it here as well and do not write a local comparison.

I pass it the request from HeaderLen onward and the received frame. When the answer does not match, I set length to 0 so the existing no-answer path sends the request again. I also count the event with countExchange(2) and, under control, add "ответ на другой запрос" to the log text. Exception frames and functions that echo nothing return true, so they are never refused. The simulator test with a late, doubled answer covers the TCP side. A serial-port test along the same lines would be worth adding.